Lambdarank training accepts a dataset built without query groups and quietly treats each row as its own query, which produces meaningless ndcg. It also takes any relevance label, including negatives, NaN or very large values. It should instead fail early with a clear data error that names the problem.

Right now LambdaRankObjective::Init passes train.GroupBoundaries() and NumData() straight to Bind, whatever they hold. If the caller left out groups, the boundaries have fewer than two entries. Each row then becomes a query, and training goes ahead without any error. I'll make Init throw a DataError when there are fewer than two boundaries, and have the message tell the user to pass groups= to Dataset.build. That is the name they actually type.

For labels, the base Objective is getting a CheckLabels hook and a shared RequireLabels loop. Booster::Train calls it for "y" and "validation y" before Init. The ranking override accepts 0 to kMaxLabel (31), whose gain 2^31 - 1 is still exact. NaN fails both comparisons, so it is refused without a separate check. Tests should cover a grouped dataset that is missing groups, a label of -1, a label of 32, NaN, and the row index that appears in the message.